When a schedule line has a date that cannot be read, the scheduler still starts the other lines. It then raises an error, but that error names neither the line nor the field, and nothing is written to the start log. Anyone checking an unattended machine later cannot tell what went wrong. The log should get one entry per broken line and field. That entry should be written once while the fault lasts, not every minute. Also, a definition file edited by hand should be picked up by the running scheduler at the next minute. A changed file that cannot be read should be reported, not ignored.

Today `Scheduler` is built from a single callback, the launcher, which receives each minute's batch of `Start`s. When a date in `Table.TimeList` cannot be read, `Tick` still launches the good lines and then throws a `platform::Error`. The message reads like "開始日: '26 315' は整数ではありません", which names neither the line nor the field. Nothing reaches the start log. The scheduler also runs on whatever `Table.LoadData` last read, so a hand edit to the definition file goes unnoticed.

I want the scheduler to write to the start log itself, so I give its constructor a second callback that takes a `std::string`. I prefer that to having the scheduler open a log file. The launcher is already injected this way, and a callback lets tests record what was logged next to what was started, in order. Every place that builds a `Scheduler` now needs the extra argument. In this test file that means the fixture, which collects into a new `logged_` vector, and two ad hoc schedulers that pass a no-op. The production call site needs a look so that it passes the real start log writer.

For unreadable dates, the log line carries the line number and the field, as in "2 行目 開始日: ...", and it is written after the minute's starts. An empty line counts too: its empty "from" date gives "4 行目 開始日: '' は整数ではありません". To avoid a flood, the scheduler has to remember which faults it has already logged. While a line stays broken, later ticks log nothing, although `Tick` still throws each minute. Once the line is mended, the scheduler should forget it, so a later breakage is logged again. The test walks exactly that sequence over minutes 5 to 8.

For hand edits, the file is looked at only at the first tick of a new minute, before that minute's check. Checking on every tick would be wasteful, and checking after the check would make an edit wait a further minute. So an edit written at 10:05:40 must not be read by a tick in the same minute. At 10:06:00 the new line, scheduled for 10:06, must both be loaded and launched. Deciding that the file changed probably means comparing its stat data against what was recorded at `LoadData`. The test replaces the file with a FIFO, so the comparison must catch a change of file type and identity, not only of content.

A changed file that cannot be read should behave like an unreadable date. The error comes from the tick after the check, carrying the loader's own message, "ﾌｧｲﾙ <path> は開けません". The same message goes to the log once, prefixed "定義ファイルを読めません: ". The scheduler should not try the file again until it changes again, so the next minute's tick must not throw. The FIFO case also needs the loader to refuse such a file rather than block on it; that still needs a look in the loader.

The tests need to pin down the exact order and text of events within a minute, the once-only logging and the relog after mending. They also need the minute boundary for reloads, and both the raise and the single log entry for an unreadable changed file. These tests need `DefinitionFile.h` for `ComposeLine` and `WeekWords`, `<filesystem>` for removing the file, and `<sys/stat.h>` for `mkfifo`.